The two card-summary dialogs, "for sale" and "find in archive", each build their own window flags, fix their own size, and centre themselves on the screen with copies of the same code. Fixed-size dialogs should get their size and on-screen placement from one shared place, so that every such dialog behaves the same way and a fix only has to be made once.

Right now TfrmInVendita passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor and calls setFixedSize(862, 560). In showEvent, after skipping spontaneous events, it takes screen(), and if that is not null it moves the dialog so its rect centre lands on the centre of availableGeometry(). TfrmTrovaCartoline does exactly the same, with the same 862×560 size. The duplication is the problem. The flags and the null-screen check are easy to drift apart between the two copies.

I'll move both behaviours into a small WindowPlacement helper, with makeFixed(widget, size) and centreOnScreen(widget). Each dialog then uses the plain QDialog(parent) constructor, and the helper takes over the flags. The QScreen include leaves both dialog files. The helper must keep the null-screen guard. It should keep centring only in the non-spontaneous showEvent path, so a restore from minimise doesn't snap the dialog back to the centre. A test should check that the dialog ends up 862×560, can't be resized, keeps the title-bar-only chrome it had before, and opens centred on its screen's available area.